When Pearson or R² runs over many feature interactions against the same target, the vector first pass recomputes the target's total for every combination, even though it never changes. Reuse that total across combinations. Results must stay bit-identical at every SIMD level.

Today TargetContext keeps the target's values, ranks and bins, but nothing from Pearson's vector first pass. So each call to product_first_pass walks y again to get its total alongside the products. That work depends only on the target and on the SIMD level, because each level's kernel sums in its own order. I can't cache a single value, because the active level can be lowered at run time. So in build I compute one total per level, up to the detected level, store them in an array indexed by SimdLevel, and do this only when uses_pearson finds Pearson or R² among the kernels. That check has to be declared before build. first_pass_total() returns the entry for the active level, or null.

Null has to cover several cases: no Pearson kernels, the scalar level, float accumulation over short slices where the vector path is skipped, and a non-finite target value. Where the vector pass still runs, the kernel falls back to reading y. The array needs <array> and four slots. A test should check that passing a precomputed total gives the same output buffer and bit-identical mean_x and mean_y.